When a run in the window fails or finds nothing, the message box says very little. A missing drawing shows only "Fehler: 53" followed by "Datei nicht gefunden". It does not say which file. A run that writes no object shows no message at all. Users cannot tell what went wrong or what to do about it. Each message should name the file, the line or the column involved and say how to fix it. Runs that find nothing should end with an information box. The command-line tool's messages change in the same way.

Today a failed run in Form1 shows an error box whose text is the prompt built from the error number and the bare VB-style description. For a missing drawing that text is "Fehler: 53\n\nDatei nicht gefunden": the two CRs of the prompt become a paragraph break. Before the box appears, the report beeps once, and the run beeps again afterwards. The existing test AFailedRunShowsTheErrorBoxAndBeepsTwice pins that exact text. The text names no file, because the error only carries its number and the stock description. The changes to the CLI tests show that the runtime errors now carry a detail after the description, such as "Zeichnung „fehlt.dxf“". The window builds its text from the same error, so its box changes too.

I keep the shape of the prompt. Number, paragraph break, then description plus detail. The ErrorPrompt assertion on a RuntimeError built only from number and description still expects the plain "Fehler: 53\r\rDatei nicht gefunden". So the detail belongs to the error the run raises, not to the prompt formatter. I do not rewrite ErrorPrompt; I only update the expected box text to include ": Zeichnung „fehlt.dxf“". Because of the quotation marks it has to be built with QString::fromUtf8.

Runs that end without error but write no object are a new case for the window. The CLI prints a "Warnung:" line for them with status 0. The window should show an information box titled "Hinweis" with the Information icon. That box comes after the run's single beep, so it sees one beep before it and the total stays at one. Error boxes keep the title "Fehler", the Critical icon, one beep before and two in total. I need to check that the report path for warnings does not beep a second time.

I want one table-driven test covering each situation a user can cause from the window. The cases are:
- a missing drawing (53);
- an output file in a missing folder (76, naming the file and saying the folder "fehlt" is missing);
- an empty output path (75, "Keine Ausgabedatei: txtpath= fehlt" and a hint to choose a TXT);
- the decimal-point replacement colliding with the separator ";" (5, telling the user to change one of them);
- a drawing containing only LINE objects (a hint listing "Vorhanden: LINE 2.");
- a drawing whose single TEXT has no ·20 code (a hint naming column "HW" and the neighbouring key and column).

I write linien.dxf and ohne_hw.dxf into the workspace for the last two cases. For each case I reset m_platform.beeps, set Label2, Label4 and Text1, and toggle Check2 only when its state differs from what the case wants. Since Check2 carries over between iterations, that toggle is important.

The test pins exactly one box per run, its title and icon, and the beep counts. For errors the text must start with "Fehler: N\n\n". The test then checks that the text contains each expected phrase. I do not compare the whole message, so wording can still change around the key facts: the file, the line or column, and what to do. Failure output streams the missing word and the full text so a mismatch is readable.

Outside this file, the error and warning text itself has to be produced by the run and loader code. The window needs a path that shows warnings. The CLI and bad-input tests are updated alongside with the same phrases.